The soak test's read-outcome check treats every unit with a Late fault as a guaranteed read failure. A unit late by only a little more than the interval can still get every reply in on time and be read correctly. The soak test then reports a false failure. The check should accept that outcome.

In checkReadOutcome, mustFail is true for ProbeOnly and Slipped, and also for Flood or Late whenever the read is not refused. The Late case is wrong. The end of the interval is never early and may be late, so a unit that is late by only a little more than the interval can still have all its replies taken in time. The read then succeeds, and the soak test flags a correct result as a failure.

I'll drop Late from mustFail and keep Flood under the !refused condition. A Late read then falls through to the general checks further down. Those checks should confirm that it is either read right or fails whole, with no partial result. That branch still needs a look to make sure it actually enforces this for Late. The comment should say why Late is excluded. A test should run Late with offsets just past the interval and accept only a correct read or a whole failure.